The ASCII frame decoder records one fault for every invalid or lower-case hex character. A frame full of noise therefore produces a fault list, and work, that grows with the noise. Only the first few bad characters should be reported individually, and the rest should be reported as a count, so the output stays small.

Today AsciiDecoder::AddDigit calls Fault once for each non-hex character and once for each lower-case one, then treats an invalid digit as zero. The only bound is the 255-byte ADU cap, so up to hundreds of entries can pile up in faults_ for a single frame.

I will keep a per-frame counter of bad characters, lower-case included. The first kListedCharFaults (8) faults keep their exact text and position. In End, I add a single fault at position 0 with length 0 saying how many more were not listed. It comes before the odd-nibble and LRC faults. I prefer counting to silently dropping the extra faults, because the total stays visible. It is also simpler than merging runs into ranges. The counter must be reset in End alongside nibble_ and overlong_. Reset() rebuilds the whole object, so it covers the counter already.

The invalid digit still becomes 0 whether or not its fault is listed, so the delivered frame and its LRC do not change. The test should feed 20 'Z' characters inside one frame. It should expect the eight listed faults at bytes 2 to 5, a count of 12, and the LRC fault. The test collapses repeated identical faults at the same byte, which probably matches how Fault records them, but that still needs a look.